The tests decode glyph bytes into pictures with a test-only helper, `test::PictureOf`. That keeps a second copy of the byte-to-pixel decoding in the test support code. The font-shift test should check shifted glyphs against the production decoding, so that the tests and the editor cannot disagree about how bytes map to pixels.

In the font-shift test, after `ShiftFont(font, s.layout(), ShiftDirection::Right)`, the current code compares `PictureOf(Glyph(font, 0, cb), s)` and the same call for glyph 223 against `moved`. `PictureOf` is a test helper that takes a `Shape`. It probably re-implements the decoding that production code already does through `PixelPicture`. The tests elsewhere are moving to `test::Rows(PixelPicture(layout, bytes))`. I'll do the same here: call `PixelPicture(s.layout(), Glyph(...))` and wrap the result in `test::Rows`, which gives a `Picture` to compare. Once this file no longer needs it, the `using test::PictureOf` declaration goes.

The expectations do not change. Glyphs 0 and 223 must still decode to `moved`, and the `Describe(s)` messages stay. Argument order is worth watching: `PixelPicture` takes the layout first and the bytes second, the reverse of `PictureOf`. Its header probably needs to be reachable from this file; I still need to check that. If every other test stops using `PictureOf`, the helper itself can likely be dropped from the test support code.